When a campaign transfers to its next battle and a step fails after some files have already been rewritten, the campaign should not be left half-transferred. For example, the import may rewrite the squadrons, columns and static objects and only then find it cannot write the buildings. Today's guarantee that a failed step leaves everything as it was only covers a failure that happens before anything is written. The wanted outcome is that every campaign file holds its previous bytes and the campaign stays on Okinawa45. Without this, a failed transfer can leave a campaign that no longer works.

The transfer tests already check two failure cases. In AFailedStepLeavesTheCampaignAsItWas, the next battle's master mission is truncated inside its first flight. In the other, a kept file cannot be made. Both fail before any campaign file is touched, so comparing the Files() snapshot before and after says nothing about rollback. Failures later in the import are probably not undone. If writing buildings.tavrek fails after squadrons, columns and static objects have been rewritten, those earlier files likely keep their new contents.

Trying to predict every write failure up front would be fragile. A later write can still fail for reasons nobody checked. I prefer to keep the old bytes of each file the step rewrites and put them back when any later step fails, so the outcome does not depend on knowing in advance what might break. Edge cases I still need to look at: files that did not exist before should be removed again rather than left empty, and the restore must run before the form's battle name moves on. The exact order in which the import writes these files also needs checking in the implementation.

The test forces the failure by creating a directory where buildings.tavrek would go. It takes the Files() snapshot after that, so the directory is part of "before". It asserts that the log holds "Transfering campaigns." to prove the transfer really began, and not merely that it was refused early. Then it expects the files to be unchanged and the BattleName to still be "Okinawa45". Alongside this, the test fixtures' squadron names now include letters inside the wing number, such as USMC_VMF_311z0 and USN_VF_83A00. The expected names in this file, including the truncated-mission text, have to follow that data.